The "Huidig schema" command only exports the chosen weeks to a file. Its OK button is hidden because no printed schedule exists to show. Users want to pick the weeks and see the schedule as a document they can print, preview or save as PDF. For that, the view needs to know the printer's resolution.

Today the view has scheduleFirstWeek and scheduleWeekCount fields but nothing fills them, and showDocument only switches to document mode and records a kind. The frame's ViewSchedule route hides OK because nothing can follow it. I am giving the view a showSchedule(first, count) helper. It stores both parameters and then calls showDocument with doc_kind::Schedule, so the parameters and the kind are set together. The route then needs only one call on the view after the week dialog is accepted. An export still closes that dialog as cancelled, so no document appears and the panel stays.

Printed documents need a device resolution to scale fonts from the screen's. I am adding a free function, measurePrinter, that reads the default printer from Printers. It stores the printer's name, or an empty string when there is no printer. For each axis it stores the DPI only when the printer exists and reports a value above zero, and otherwise 300. A test should pin that fallback, and the mode change plus the week numbers when OK is pressed.